Under X11, a screen reader's bridge can read a pane as soon as an edit is reported to it. That read happens before the pane's row layouts have been told the buffer changed. The bridge can then see stale or wrong rows, and a long wrapped line can end up wrapping differently from the same text filled in afresh. Rows should always match the current buffer, whoever asks first.

Today the row layouts only catch up with the buffer when `invalidate()` is called. It clears the cached `QTextLayout`s and, using `changesSeen_` against `buffer_.changeCount()` and `lastChange()`, decides whether the remembered row starts of a long line can survive one edit. If `start()` or `layout()` is called between the buffer changing and `invalidate()`, the answer comes from old layouts and old starts. That is what an accessibility bridge does when it reads on each edit, and the rows it gets from that early read can stay wrong afterwards.

I'll move the catch-up into a const `follow()`. It returns early when the change count is already seen. Otherwise it clears the layouts and does the one-edit-or-forget logic that `invalidate()` does now. `start()` and `layout()` call it first, and `invalidate()` now clears the layouts and then calls it. For a const method to update the count, `changesSeen_` has to become mutable. `forget()` should also set `changesSeen_` to the current count, so that a later `follow()` does not replay a change it has already dropped. The test should process events after each typed letter, so that a bridge's read can come before `invalidate()`. It should then compare line starts with a pane filled afresh, and report the first line that differs.